The frame-journey end-to-end check for hovering "Menu Item 2" fails even when the hover behaves correctly. It demands that the entry's band hold no red before hovering. The entry, however, carries a red status badge that is always present. The sampling can also catch a hover highlight left from the pointer's route. The check should confirm only what hovering itself adds: a red frame, and none of the layout's blue.

Right now RunFrameJourney moves the pointer to (150, 380) in the menu and counts band colours for y 188 to 229 straight away. It then hovers at (80, 208), counts again, and fails if before.red exceeds 10, hovered.red is under 40, or hovered.layoutBlue exceeds 10. The "no red before" condition is wrong for this entry, because its red status badge is counted in both samples. The check therefore rejects a correct look. A second cause: the route to (150, 380) may pass over "Menu Item 2". If so, its hover frame can still be fading when the "before" sample is taken. I wait kPaintSettleMs plus 500 ms before sampling so the baseline is the resting look.

Then I compare the difference: hovered.red minus before.red must be at least 40. This measures only the frame that hovering adds and ignores the badge. I prefer this to shrinking the sampled rectangle to skip the badge, because that would depend on exactly where the badge is drawn. The blue limit stays as it is, and the failure message says "a red frame added by hovering". One weakness remains: if the fade is slower than the wait, the difference is smaller and the test may fail. That errs toward failing, not toward a false pass. The screenshot saved before the check still helps with diagnosis.